Every start-up asks the player whether to play sound unless intro = short is set. Even then, the sound only follows the volume. A player who always gives the same answer has no way to set it once in the settings file. The file should take a `sound` setting with the values ask, on and off. Ask keeps today's question. On and off give the answer beforehand so the question is not shown. With intro = short, on and off decide the sound. A bad value should be reported in the usual problem list, in English and Chinese.

Today the settings reader's ApplyOtherValue handles pad_deadzone and the share keys. Any unknown key is reported as a problem. The only start-up control is `intro`, stored as shortIntro. Intro = full shows the about and help boxes and the sound question. Intro = short skips all three and takes the sound from the volume. No setting skips only the question. I'm adding a `sound` key next to pad_deadzone in ApplyOtherValue. It is stored in the record as an enum, not a bool, because "ask" is a real third state and the record's default has to stay ask.

I'll give the enum a name function and a name-to-value parser, in the same style as StatusPlaceOfName. The value is lowercased before parsing, so "On" is accepted. The name function wraps any out-of-range integer into the three names rather than indexing past the table. The problem text ("sound must be ask, on or off, not '…'") needs a matching Chinese wording in the translation table, or it would probably show untranslated. The default settings file gets a commented `sound = ask` block after `intro`. It explains how the key works together with intro = short: ask leaves the sound to the volume.

Other parts need to change too. The intro state probably needs a flag saying the answer was given, so the question is skipped. The program-reset test's picture should carry startSound and that flag, and its settings file should include `sound = off`. The sim script's `players` command becomes a general setting command that also handles `sound`, since both are read before the window opens. Tests should pin down that each of the three names round-trips, that an unknown word leaves the default and records the problem, and that mixed case is accepted.